The motion judge fails a stream where a real machine stall is the only cause of the gap. After a stall, the program runs the ticks it owes before the frame's answer goes out. Its updates therefore resume a while after the stall ends: the first one still shows where it was when the stall began, and the next one has caught up. Today this is reported as an airSpeed failure. That catch-up should be excused when the stall's length explains it. The same hold should still fail with no stall recorded, or with a stall too short to explain it.

Right now `lf_stalled` and `lf_longestStall` give every stall the same reach past its end, `b.stallReachS`. They find the first relevant stall with `lower_bound` on `x.to` against `t0 - stallReachS`. A frame's answer crosses three threads, and the two after the stalled one may each run up to the stall's length late. So a long stall can mark frames well beyond that fixed reach. A 1 s stall whose updates come again 0.3 s after it probably falls outside the reach and gets judged as a hold.

I plan to make the reach depend on the stall: `stallReachS` plus twice its length, in a helper that both functions share. Once the reach varies per stall, ordering by `to` no longer orders by `to` plus reach. An earlier long stall can reach further than a later short one, and `lower_bound` keyed on the end would skip over it. So I switch to a linear scan in time order. The scan stops at the first stall that begins after `t1` and accepts any stall whose end plus its own reach is at or after `t0`. Stall lists are short, so a linear scan costs little.

The test needs to pin down both sides. The first case is a 1 s stall from 20 s with updates resuming at 21.3 s, which should be excused. The second is the same hold with the machine watched but no stall recorded, which should fail on airSpeed. The third is a 0.1 s stall with the same resume time, 1.2 s after its end. It should fail, because the stall's length cannot explain that delay.

To build the stream, I drop the samples in (20, resume]. Then I re-time the first sample after 20 s to the resume time, so it carries the stale position, and let the later samples show the caught-up one.